Tags in the editor only get their colours when Color Tags Now is run on the whole page. Between runs, new typing just takes on the colour of whatever sits before the caret. That is often wrong once a tag is opened or closed mid-edit. Tags should take their proper colours while the user types, using the tag colours already chosen in the settings. There should be an option in the Options dialog to turn this off. It should be on by default, be saved with the other editor options, and apply again whenever the editor's look is reapplied.

Today buildEditor installs a ColourFollowsCaret on RE1. On every text insertion that is not at the very start of the text, it reads the style of the character just before the insertion point. If that style is not zero, it restyles the new text to match. This only approximates colouring, and once something colours tags properly as the text changes, it is redundant. Worse, the two would fight over the styles of the same inserted text. I am putting the real colouring in a ColourAsYouType object that works on the editor. TForm1 keeps a pointer to it, colourAsYouType_, which starts out as nullptr.

I construct it before applyEditorLook. That function is where the styles get reset, through SCI_STYLECLEARALL and tag_styles::install, and after that reset it pushes in the six tag colours from settings_.tagColourNames, converted by ColorFromName, along with settings_.colourAsYouType. applyEditorLook probably runs again later when settings change, and the null check on colourAsYouType_ covers any call that happens before the object exists. I do not remove ColourFollowsCaret. Instead it takes an "active" predicate that returns true only when colour-as-you-type is off. That means unchecking the option brings back the old behaviour, and I don't have to pick an order between two listeners on SCN_MODIFIED. The predicate checks the live isOn() state, so a change in settings takes effect without rebuilding anything.

Outside the editor, the setting needs a place in RunSettings and OptionsRecord, both of which move it back and forth unchanged. It also needs an "[Editor] ColourAsYouType" key and a checkbox in the Options dialog. CompleteTags goes in next to it. The settings test should show the new keys defaulting to "1" and the key count going up by two. A test for ColourFollowsCaret should show that it does nothing when its predicate returns false.